When the settings file sits in a folder the user cannot write to, asking the measuring tool to store the card's reference should be refused before the run, with exit code 2. The refusal should say "the card's reference cannot be stored: " and name the intended references folder. This case is not tested today, and on CI the tests run as root, where permission checks never fail.

The refusal test already shows that problems which can be found before a run are refused up front. Its last check is that only "blocked.ini" and "korvanta-card-references" remain in the scratch folder. It never tries a settings folder without write permission, so `--store-reference` into one goes unchecked. I'll make a fresh ScratchDir holding a k.ini, make the file and the folder read-only, and run devicetest with `--self-test --store-reference --settings`. I expect code 2, the prefix "the card's reference cannot be stored: ", and the path readOnly.file("korvanta-card-references/") in stderr. Afterwards I give the owner write permission back so the scratch folder can be cleaned up.

The catch is root, which ignores mode bits. Skipping when geteuid is 0 would drop the check exactly where it usually runs. Instead, the runner's HowToRun gets an `unprivileged` option. In the child process modifier it drops to nobody with setgroups, setgid and setuid, and exits 125 if any of these fail. That also means the Stdout::Closed close moves into the same modifier lambda. The read and exec bits stay for others so that nobody can still reach k.ini.